When a SWF file's data runs out after a frame without an End tag, the reader currently drops the whole timeline, so the movie comes back with no scenes. The unterminated timeline should instead end at its last frame as if End were present, and its scene should be kept.

The test builds a movie from a stray sound block (tag 19), a ShowFrame, then a head (tag 18) and another block, with no End tag. Today ReadMovieFile returns 1, but the timeline never closes, so movie->scenes stays empty. That loses a complete frame just because the file is truncated. I want running out of data to end the timeline the same way End does: frames up to the last ShowFrame become a scene, and anything after it is dropped. That means the reader's end-of-data path probably needs to call the same finishing routine the End handler uses, rather than throwing away the partial timeline.

Sounds must not change. The block before any head still feeds nothing. The head and block after the final frame belong to no kept frame, so the library stays empty. The test should pin down exactly one scene and an empty library, and the comment should say why both hold.